When a beam search step is split into many parts, one thread merges every part's sorted best list before the step goes on. With many parts and threads this single-threaded merge is costly; the comment reports 1 ms a step at 64 parts and 16 threads. The step's best items should be picked with the work shared among the threads, and the choice must stay exactly that of one sorted list, so runs stay the same on every machine.

Today countBestOfSorted decides how many of each part's head go into the best `wanted`, and mergeSortedHeads appends them in order to one output vector, all on one thread. I want each list to find its own items' final ranks. Given one item, its rank is its index in its own list plus, for every other list, how many of that list's items come before it. Because the lists are sorted, each list can move a cursor through every other list once. An item whose rank reaches `wanted` is out, and so is everything after it, so the walk stops there. The lists can then be handled in any order or all at once, and I write each item straight into its slot. I make mergeSortedHeads take a callback instead of a vector. That way the serial path can be kept below a part count where merging alone is quicker, and both paths can feed one placement callback.

The test must show that the new routine gives the same placement as the sorted merge of all items. The callback-based merge also still has to match the sorted items. To show that order does not matter, I visit the lists backwards, last list first. I fill a vector preset to {-1,-1} and check it against the expected best. That catches any slot left unfilled or any rank that goes out of range. It only holds if the order is total. The rank adds only the items of other lists strictly before an item, so ties would collide. Parent and move tell any two children apart, so the search side probably needs its order to compare on those fields.